The rule for where a line ends (CR LF, a lone CR, or a lone LF) is written out separately in the listing loader, the member-strip saver and the print-file indexer. Each copy is its own loop with its own memchr or find_first_of details, and the chunked whole-line reader is tied to the loader's code. A fix to line-end handling in one place would quietly leave the others behind. All readers of CP932 text should split lines the same way from one shared implementation, and loading, stripping and printing should give the same lines as they do now.

Today RangeDecoder::decode walks its byte range by hand. It uses memchr to find the next LF, then searches for a CR before it, takes the line up to whichever comes first, and steps past CR LF, CR or LF. Just above it, nextCertainLineEnd finds the first line end at or after a position that cannot change once more bytes arrive. A CR in the last byte does not count, because an LF might still follow in the next read. LoadRun uses that to cut a large range in half for the second thread. MemberStrip's StripLines repeats the same split with find_first_of("\r\n"), and PrintFile::index does it again with a byte-by-byte loop. WholeLineReader comes from its own header and sits outside any namespace of its own. There are three spellings of one rule, and nothing checks that they agree.

I want a single text module that holds the line splitter, the certain-line-end search and the chunked whole-line reader. The loader, MemberStrip and PrintFile will all call it. I considered keeping the loader's memchr version and having the other two call into the loader. I am not doing that, because it would make stripping and printing depend on listing code. The split is a plain text concern, so it belongs in a neutral place, under a text namespace as text::LineSplitter, text::NextCertainLineEnd and text::WholeLineReader. The loader then keeps only decoding. The local nextCertainLineEnd goes away, and so does the <cstring> include it needed. The message header also moves from ListingMessages to MessageTexts in the same pass.

The splitter must keep the exact behaviour all three loops share now. Empty input gives no lines. A final line with no terminator is still returned. A trailing terminator does not produce an extra empty line, since each old loop stops once its position reaches the end. A lone CR ends a line. CR LF counts as a single end, so "a\r\nb\rc\n\r\nd" gives a, b, c, an empty line, and d. This matters because RangeDecoder counts every yielded line in out.lines, and those counts become reported line numbers. PrintFile also records each line's offset by subtracting data_ from line.data(). So the splitter has to return views into the caller's buffer, not copies.

For NextCertainLineEnd the tricky case is a CR in the final byte. The search has to keep going past it and return npos rather than cut between a CR and a possible LF. The loader's existing check that treats npos or a cut at the end as "decode on one thread" still applies.

The other callers switch to the shared module: MemberStrip, PrintFile, and the caption file read in SeparationForm, which will use text::ReadCp932Lines. The loader test WholeLineRunsAtAnyChunkSize checks the reader directly, so it belongs with the new module's tests. That test must pin down several things at chunk sizes 1, 2, 3, 16 and 1000. Every run but the last has to end at a certain line end. The joined runs have to equal the input. A 4 MB line must not be searched again on every chunk. The loader keeps only a narrower check that a line far longer than a chunk is read whole. The splitter itself deserves tests for the cases above, especially the trailing-terminator and lone-CR cases.